Right now quillmoor only takes --data-dir, --help and --version, so there is no way to start it already showing something. Users want to name an atlas code or a PDF file, with an optional page, or a search text, on the command line. Nonsense pages and conflicting requests should be refused with a clear usage error.

Today CommandLine holds only dataDir. Any positional argument is a usage error: "stray" is refused as-is. I want ParseCommandLine to also produce a request for what to open. That is an atlas CODE or a FILE.pdf, each with an optional :PAGE suffix or --page N, or else --search TEXT. I'll keep that in an OpenRequest from system/OpenRequest.h rather than adding loose fields. The window can then act on it, and so can another process the request may be handed to. For the same reason a relative FILE has to be made absolute against the current directory at parse time, and a file:// URL has to be decoded.

The edge cases are where the tests should push. A page of 0, a negative page or a non-number is "not a page number". ":5" names no atlas. Giving the page both as a suffix and through --page is "given twice". --page with no target is refused. --search cannot be combined with a target, and blank search text is refused. A second positional argument is still "stray". A file whose name really contains a colon, like a:b.pdf, must not be split when it exists. The usage line in the header comment changes too.